Scripts that drive the app cannot exercise wave recording. The recording dialog listens to the sound card, so a scripted run has no fixed input to record. I want a script statement, `mic-in FILE.wav`, that plays a file in as the sound of the next recording. Once the file ends, the dialog should finish and be filled from the following `dialog` statement. Then recording can be tested repeatably.

The script header comment lists every statement kind, and the ScriptStatement::Kind enum ends at Range. A new statement needs its own enum value, MicIn, and a line in that comment. The comment should say what the statement does: the file is played in as the next wave recording's sound, the recording dialog's Done is pressed when the file has ended, and the dialog is then filled from the next `dialog` statement. The parser table needs an entry that maps "mic-in" to this kind and takes an argument.

Other parts need work too. The driver's Run should check that the file exists and fail the statement if it does not, then hand the path to the app. The app then uses it as the next capture source in place of the sound card's input. When a dialog with a visible Done button appears while a file is queued, the driver polls until playback has finished and presses Done. Because Done may start a conversion, it then waits for OK to be enabled before filling the dialog. Two edge cases matter: the dialog closing by itself, and the recording outlasting the idle limit. A test should record a short wave file and check that Done and the fill happen in that order.